When a value read from the device contains line breaks, such as a name stored as "Multi\nLine\rName", the breaks are deleted. The words on either side run together and the name shows as "MultiLineName". A line break should read as a space between the words, so the value stays legible.

Today ValueAsRead passes the text through WithoutLineBreaks before trimming and cutting. That helper uses removeIf to drop every '\r', '\n' and '\0'. Removing NUL is right, because it carries no meaning. Removing the breaks is what glues words together, which is why the test expects "a\r\nb\0c" to become "abc". I'm replacing the helper with LineBreaksAsBlanks. It first turns each "\r\n" pair into a single space, so a Windows line ending gives one blank rather than two. Then it turns any '\r' or '\n' left over into a space, and then it removes NUL.

The order matters. If I replaced lone characters first, the "\r\n" pair would already be two spaces. Repeated breaks keep one space each, so "two\n\nbreaks\r\n" gives "two  breaks". I don't collapse runs of spaces, since nothing asks for that. A break at either end is removed by the Trimmed call that follows. The cut still counts UTF-8 bytes after the replacement, and TrimmedEnd removes any space left at the end of a cut. The tests should pin down these outcomes: "a bc", "Multi Line Name", and the double space in "two  breaks".